The editor test sources do not follow the project's formatter style. Someone packed them by hand: one-line if/else bodies, struct definitions on a single line, several table rows per line, two spaces before trailing comments, and short switch cases squeezed onto one line. Running the formatter today rewrites large parts of these files, so unrelated edits pick up formatting noise and reviews get harder. The goal is to bring the ship-catalogue editor test file, and the sibling configuration and calculator tests, in line with the formatter output. No test may change what it checks or how it behaves.

The FrmConfig2 test file is laid out by hand. The `golden` helper sits on a single line, and the `type` helper writes its if/else inline. The local `Caption`, `Step` and `Key` structs declare all their members on one line. The caption and step tables put two initializers on many rows, padded into columns. Trailing comments have two spaces before the `//`. Both `Action` and `Path` are one-line enum classes, and most switch cases call and break on one line. There is also a stray blank line after the gtest include. None of this is wrong for the compiler, but it is not what the formatter produces.

The problem is that the file is not laid out as the formatter lays it out. Any later formatter run, whether someone does it locally or an editor does it on save, reflows these regions, and the reflow then lands inside changes that have nothing to do with layout. I would rather take that churn once, in a change that only reformats, so later diffs to these tests show only real edits.

I am going to run the formatter over the whole file and keep whatever it produces, not hand-tune the output or fence regions off with formatter-off markers. Some results look worse than the hand layout. `Action` and `Path` now spread one enumerator per line with odd indentation. The trailing `0` argument to `rfind` in the "Datei zu groß" check gets a line to itself. Trailing comments lose their column alignment. I accept all of that. Carving out exceptions would bring back the drift I am trying to end, and the point is that a later run changes nothing. The same goes for the sibling test files for FrmConfig3, FrmProdZeit and FrmSchiffspreise. They get the same treatment, including constructor initializer lists moved onto their own line. In FrmProdZeit a table even collapses onto one long line, and in FrmSchiffspreise a table row does, and I leave those as the formatter wants them.

The cases to be careful with are those where layout might touch meaning. The table in `StepsThroughTheCatalogue` is order-sensitive: the steps run in sequence, and each expects the entry the previous click left showing. Splitting rows onto separate lines has to keep their order exactly. Adjacent string literals, like the two-part error message in the damaged-file test, must stay adjacent so they still concatenate. The German strings with umlauts must come through byte-for-byte, since the tests compare them against captions and message texts. Comment wording stays as it is, including the note about the old program's typos. Only the spacing before the comments changes.

Nothing outside the test sources needs to change for this. The formatter configuration itself stays untouched. I should still confirm that the other test directories are already clean, or fold them in too. That way the formatter check, if the project has one, passes across the board and not just for these files.

No new test is needed, because behavior must not move. What pins this down is that every existing test in these files compiles and passes exactly as before. A second formatter run over the touched files should then report no changes. If any expectation fails afterward, the reformatting altered a token somewhere and has to be redone, not patched around.